The P2P fuzz harness maps a fixed local port for its client channel. When several fuzz runs share a host, or something else already holds that port, the mapping fails or collides and the run stops exercising the channel path. The engines also read the real clock, so the same input can behave differently from run to run. I want the harness to pick a mapping port that is actually free for both TCP and UDP in each process. I also want the engines' time to advance only as the input directs, so crashes reproduce and parallel runs don't interfere.

Right now `World::clientChannel` adds a port mapping on the constant `kMappedPort` and then looks the channel up by that same constant. The server already uses port 0 because several runs may share the host. The mapped port has no such care. Two parallel fuzzers, or an unrelated service, can hold it, and then `addPort` probably fails to bind and `channelForPort` returns null. That quietly disables everything behind the channel. Separately, the three engines run on wall-clock time, so timer-driven paths depend on scheduling rather than on the input.

For the port, I'll ask the kernel. I bind a TCP socket to port 0 and read the assigned port with `getsockname`. Then I try binding a UDP socket to that same address, because the mapping binds both protocols and a port free for TCP can still be taken for UDP. Both sockets are closed before the port is returned, so there is a small window where someone else could grab it. That's acceptable for a fuzz harness. If the UDP bind fails I retry, up to 50 attempts, and return 0 if none succeed. The value is stored as a `World` member initialised once, and `clientChannel` uses it for both the add and the lookup. Asking the engine to bind 0 and report back would avoid the race, but `addPort` takes an explicit port, and the lookup is keyed by it.

For time, each engine is switched to a manual clock right after the application object exists, before any accounts or ports are set up. I still need to confirm that `setManualClockForTest` exists on `P2pEngine` and that the fuzz input has a way to advance it. A check worth having: two harness instances in one host get distinct ports, and `clientChannel` returns non-null for both.